A card size kept from a larger screen, or chosen from the menu, can make the table window bigger than the usable screen, so its title and menus end up out of reach. The round summary also takes the keyboard away from the table. Sizes that do not fit should be refused or reduced, and the summary should leave the keys with the table.

Today the header only offers screenSize, the whole screen of the display. Checking a card size against that ignores the panels a desktop keeps and the title bar and border the window manager adds. A saved size can therefore put the window's title off screen. What matters is the work area, so I am adding workAreaSize next to screenSize. When no window manager reports a work area it falls back to the whole screen. The frame uses it to disable card-size menu entries that do not fit, with a tooltip saying so, and to refuse such a size if it is chosen anyway. The startup code uses it to step a kept size down with largestFitting.

The round summary is read, not answered, so its shell has to open without keyboard focus. That way the next key still reaches the main window, while clicks on the summary still work. This belongs with the other requests to the X server, so openWithoutFocus goes in the same header, and the header comment needs rewording. A test should check that a size too large for the work area comes back as a smaller fitting size, and that the smallest size is used when none fits.